In the history form, the month for a new history entry is asked in a prompt. If another workstation deletes the employee while that prompt is open, the clerk should not get an entry for a person who no longer exists. Instead the clerk should be told plainly that the employee was deleted elsewhere and that no history entry was created.

The history command first asks for the month and then writes the entry. Employee 4711.1 can disappear from Zy.tblPers in that gap. The form probably holds the employee data it read before asking, so it could go ahead and insert a history entry for a deleted person. It could also report the wrong reason, for example that the month already has an entry. Neighbouring cases already name the deleted record: a delete during the sv.net gross-pay prompt gets "Der Mitarbeiter … wurde inzwischen an einem anderen Arbeitsplatz gelöscht." So after the prompt, the history path should also re-check that the employee still exists. It should refuse the entry with the same wording, ending in "Es wurde kein Historieneintrag angelegt." This check must come before any check about the month already having an entry, so that a missing employee is named as the cause.

The test sets up a tariff and employee 4711 with fktPerPNr(4711, 1), and opens a second connection. It uses test::WhileAsked to delete the employee there while the month prompt is open, then answers 08/2024 and clicks the first button. It should pin two things. First, the only message shown is the deletion notice. Second, entries(4711) stays at zero.